When a picture is refused as too large during a load, whether it comes from a file, a download or a drop or paste, it just vanishes, with at most a debug log line. The user should be told at the end of the load which pictures were refused and why. Files that are not pictures at all should still go unmentioned.

Today the image loader finishes a load with `reportFinished(job, state.message, notFound joined)`. So only missing files reach the user. A `LoadImageResult` with code `Refused` is treated like any other failure. In `loadFiles` it gets a `qCDebug` line, and so does every result that is not `Loaded` in `decodeDownload` and on the drop path. Other failures, like a folder full of non-picture files, should stay quiet. Only a refusal is worth telling, because the user chose that picture.

I'll keep a `QStringList m_refused` member holding "what: why" entries, plus a small `noteRefused` helper that appends only when the code is `Refused`. That lets every path call it without its own check. I need a member, not a field of `LoadState`, because `decodeDownload` has no state passed to it. The list is cleared when `load` starts and drained with `std::exchange` at the end. This works because loads run one at a time. Local paths get native separators. Downloads are named by address, and drops get a generic "The dropped or pasted picture". If anything was refused, the headline becomes "Some pictures are too large to load." It gets a combined wording when files were also not found. Refused local files also deserve a warning log. The test should serve a huge picture on a page and check that its address appears in the details while the other pictures still load.